`partlib import-kicad` into a database that does not exist yet can leave a new database behind even when the import is refused. Opening the target (which creates it, or asks to give it the part-library schema) happens before the KiCad libraries are mapped. So a library name that is too long, or symbol names that clash across files, fails the command but still leaves a created database. A refused import should leave things exactly as they were. Separately, when one of the inputs is a named pipe that never delivers, Ctrl-C or another signal should still end the wait.

Right now `runImportKicad` reads every file with `readSymbolLibraries(files, 0, cancelRequested)`, which uses one thread per core. It then calls `openTarget(database)` so that `storedNames(target)` can tell the mapping which names are already stored, and only after that runs `kicad::mapLibraries`. `openTarget` creates a missing database and offers the schema, and `--yes` answers that question. So any refusal from the mapping comes after the file already exists. The existing test only covers a cut file, which fails during reading, before the open. That is why the test does not cover this case.

The mapping only needs the stored names, not a writable target. Another command already has a helper, `openIfPartLibrary`, which opens the database only when it exists and holds the part library, creates nothing, and asks nothing. I'll move it out of that command's anonymous namespace and declare it next to `openTarget`, so both commands share it. With no part library, `stored` stays empty. That is correct, because such a database has no stored libraries to clash with. The real `openTarget` then moves to just before the `WriteSession`, after names are collected, so creating the database and asking the question happen only once nothing can refuse the files. I prefer this to deleting a freshly created database on failure. Cleaning up afterwards would have to tell "created by us" apart from "existed already", and it would still have asked the user a question for nothing.

For the pipe case, the comment I'm adding explains the constraint: a waiting reader is reached by a signal only when it is the process's one thread. So when any input is not a regular file, I pass 1 thread; otherwise I pass 0. I use the `error_code` overload of `is_regular_file`, so a missing or unreadable path counts as not regular. It simply drops to one thread and lets the reader report the real error. "-" for standard input probably lands there too, which is what we want.

The test should run import-kicad with `--yes` against a fresh temp path for three cases and check exit status 1 with no file created. The cases are: the cut file (refused while reading), a library whose stem is 51 'S' characters, and the three-file Left/Right/Clasher set where Left:R collides.